The benchmark programs give no help when run with a help option. This one, which reads synthetic CIFP files of a large airport's size, just starts its run, so whoever runs it cannot ask what it measures. I want it to print a short usage and description on request and then exit without running.

Right now main goes straight into building the QCoreApplication, setting the organization and application names, and running the CIFP read. Any arguments are ignored, so asking for help starts the whole benchmark instead of explaining it. The other benchmarks have the same gap, and I am fixing all of them the same way. A shared helper in BenchSupport, answersHelp, takes argc, argv and the usage text, and main returns 0 when it reports that it answered. That keeps the help handling in one place instead of each program parsing its own arguments.

The check comes before the QCoreApplication is constructed. That way no settings names are set and nothing of the run starts. This program takes no options, so its text is just the name and one line saying it prints lines per second and bytes per leg. I still need to include benchsupport.h here. A test should pin down that the help option prints the text and exits with 0 without running the benchmark, and that a plain run behaves as before.